The blacklist tab has no test for a row's context menu that is still open when the list changes underneath it. If the row above is deleted, the rows shift, and the menu's action, such as Copy, could land on the entry that moved into that position. That stale menu should close rather than act on a different entry, and a test should guard this.

The blacklist tests already cover adding, copying and removing an entry, and failures that keep what was typed. None opens a row's menu and then changes the rows while the menu is up. Row menus are probably tied to a row index, so once the first entry goes away the second entry slides into its place, and a lingering menu could run Copy on the wrong value. The same risk exists in the chat, collaborators, subscriptions, variables and access-keys tabs. So I'd rather call a shared step from a row_menu_steps.h header, CheckARowMenuClosesWhenItsRowMoves, than write each check by hand.

For the blacklist case I take the first two entries from Entries() and require at least three, so a row is still below after the delete. Entries carry either an "ip" or a "value" field, so I read whichever one is there to get the shown text. The case is built from the above and below values, the item "Copy", and kManage, which is probably the reload endpoint to wait on. The mutation is a DELETE of entry 0's id under kBlacklist, done through the service API, expecting status 200. The shared step has to pin down that the menu closes and that nothing is copied from the row that moved up.